The backend's traffic tests check each second the meter reports against iperf3's own summary, spread evenly over the run, with a 2 % tolerance. iperf3 counts payload, not packets, and its seconds are not the meter's seconds, so the first and last seconds are skipped and real errors of a percent or so go unnoticed. Each second the program runs, and the whole transfer, should be compared with what the other end's kernel counted over exactly the same window, in both directions, at about half a percent. The meter's accuracy is the product's main promise.

Today `iperfCounts` starts the backend with its usual 1000 ms timer and appends a rate to a list on every `ratesUpdated`. Afterwards it takes iperf3's JSON summary, multiplies the byte count by an estimated header overhead, and checks the total and seconds 1 to `seconds - 2` against that steady average within 2 %. `programsAndInstancesAtOnce` does the same per instance, skipping even more seconds. This reference is weak in two ways. The overhead factor is an estimate. iperf3's seconds and the backend's timer ticks fall at unrelated moments, so an edge second cannot be compared at all, and a steady second can be off just because the windows differ. A 2 % bound hides that mismatch, and it hides real miscounts too.

I want a reference that counts the same bytes at the same moments. The peer namespace, B, sees every packet the measured side sends or receives. So I count there: per socket, by the peer process's pid, for TCP, and for the whole namespace for UDP, since UDP has no per-socket counters and B carries nothing else. A `PeerCounter` does this, in the direction the meter's flow goes and in the reverse, for ACKs and the control connection. To line the windows up, the test must decide when the meter is read. So I start the backend with an interval of a day, `SampledByTest`, so that its own timer never fires, and let a `SecondSampler` call `poll()` and read the peers every second. It probably records a low and a high peer reading around each meter reading, so each window has bounds the meter should fall inside. `sampleUntilDone` keeps the event loop running with short `qWait`s, gives up after 60 s, takes one last sample after the processes end, and fails unless they all exited with status 0.

With both counts exact, `Tolerance` drops to 0.005. A few bytes legitimately belong to only one side: the SYN-ACK sent before the accepted socket exists, and the odd neighbour-discovery or port-unreachable packet. So `checkTransfer` ignores up to `Slack` bytes outside the bounds before it divides by the window's high count. It checks every window, requires at least a minimum number of them, and checks the whole total unless told not to, by a negative `measured`. It logs the worst window, the whole-transfer error and the widest bounds, and on failure prints every second's rate and bounds.

I still keep iperf3 in the picture, but only to show that the peer counts the transfer at all. The peer's total must sit within `PeerTolerance` (2 %) of iperf3's payload plus headers. In the multi-program test, each instance is a flow keyed by its client pid and checked per window. The two instances' peer totals together are compared with the program's total. The short bwctraffic sender is still compared with its byte count plus headers, now at the tighter tolerance. That tightening also reaches `socketsFromElsewhere`, which shares `Tolerance`, so I add a log line there showing the ratio.

Because the timer no longer fires, anything that waited for it now has to poll itself. The `offline` check has to call `m_backend->poll()` before asking whether the application has any pids left. `appRate` treats an unlisted or pid-less application as "no sample yet", not as zero.

The tests should establish three things. Every second, including the first and the last, lies within 0.5 % (after slack) of the peer's bounds in both directions. Whole transfers agree just as closely. Little or nothing lands in the unattributed bucket, and the program goes offline once it ends.